When game.cfg, or a save file, is one the game cannot take as its own, the load says it is left as it was. This happens when it has another version and cannot be set aside as .bad, or when it cannot be read at all. That promise only holds for the load itself: a later save in the same run, such as a level start or the exit save, can still write over it. The player's file should stay untouched for the whole run. The first save that is skipped should print one line saying so, and no stray temporary file should be left behind.

Today ReadDataFile handles a file with a version other than 10 by trying to set it aside as "<path>.bad" and then writing the defaults. When the set-aside fails, it prints that the file cannot be set aside and is left as it was, and it skips the write. That decision lives only inside that one call. WriteDataFile knows nothing about it, so the next SaveConfig or WriteSaveBlockFile writes through its temporary file and replaces the file anyway. The same problem applies to a file the player cannot read. The load has to leave it alone and print "cannot be read (...), so it is left as it was and the defaults are not saved", and a later save must not replace it either.

Checking the file again at save time does not hold up. An unreadable file cannot be checked for its version. Relying on permissions to stop the write is no better. A file with mode 0200 or 0 in a writable folder is replaced without complaint by a rename. A link from an unwritable folder to a file in a folder the player can write may also be replaced, because the write probably goes to the link's target. So ReadDataFile has to record, for the rest of the run, that it left this path as it was. WriteDataFile then checks that record before it makes any temporary file. It returns 1 and prints "Cannot save <path>: the game did not take the file there as its own; it is left as it was." only the first time, so repeated saves do not fill the output. I will probably key the record on the path string as given, since both the config and save-block callers pass the same name each time. I still need to confirm how each caller builds that name.

A foreign file that can be set aside must behave exactly as before. It is kept as .bad, the defaults take its place, and later saves are allowed. Nothing may be recorded in that case, and no extra line may appear. A file that loads normally must also never be recorded.

The header comments on WriteDataFile and ReadDataFile need to describe this. The load leaves the file alone whether it cannot be set aside or cannot be read, and no later save in the run writes over it. The comment on the save-file test needs the same extension, along with two more WriteSaveBlockFile calls. Those calls should return 1, print the skip line once, and leave the older bytes in place.

For the config I want a table of cases, each run in a fresh temporary folder with the game's own "game" folder inside. The cases are: a foreign file that can be set aside; a foreign file in an unwritable folder; a link from the unwritable folder to the player's foreign file in a writable "mine" folder; a file with mode 0200; and a file with mode 0. Each case loads once and saves twice after chdir into "game". Each one checks the exact output, the bytes of the file the saves would replace (the link's target in the link case), and that no ".tmp" file is left beside it.

The permission cases mean nothing if the tests run as root, because root ignores the modes. So the sequence should run in a child process that has given up its file powers, through RunWithoutFilePowers. The test then checks that the child finished and compares what it printed. Afterwards the test restores the modes on "game" and on the watched file so the file can be read back and the temporary folder can be removed.